Two faults in the main window need fixing. First, when the window is made short, the side-bar pictures keep painting at their fixed places and end up drawn over the status bar, covering its panels. They should stay within the side bar and be clipped by it, while keeping their usual places in the window, with the tool bar shown or hidden. Second, pressing F1 inside a file dialog (听新音乐, or the editor's 浏览......) opens the program's help. A file dialog should keep its own keys, as the system's own dialogs do.

Today createFrame makes each of the seven side-bar pictures a child of suiForm1 and gives it a fixed geometry from kSidePictureLeft, kSidePictureFirstTop and kSidePictureStep. Nothing clips them to the side bar. When the window shrinks, the layout squeezes Splitter1 and moves StatusBar1 up, but the lower pictures stay where they are and paint over the status bar. Separately, the application's ShortcutFilter sees every key press before the focused control, in modal loops too. When shortcutItem finds an item for the key, the filter claims it. F1 maps to the help item N37, so F1 in a QFileDialog opens our help instead of staying with the dialog.

For the pictures, the simplest correct clip is to make them children of Splitter1, so the parent clips them. I could instead raise the status bar above them, or set masks that I recompute on every resize. Both fight the widget tree, while reparenting gets the clipping for free. The pictures must still keep their window positions, including when N12 hides the tool bar and the side bar moves up. So I map the fixed window points into Splitter1 coordinates and re-place them whenever Splitter1 moves, through the existing eventFilter, which then passes the event on to Form::eventFilter. The initial placement needs the layout settled, so I activate rows first, then place the pictures and install the filter. The click handling for the pictures in eventFilter stays as it is. The header needs the new private placement helper declared.

For F1, I keep the general rule and add one exception: if the receiver is inside a QFileDialog, the filter lets the key through untouched. The receiver can be the QWindow itself, because the window system delivers the key to the window first. So I resolve a QWindow to the top-level widget whose windowHandle matches it. Then I walk parentWidget upward, so the dialog's completer and context menus count as part of it. Other modal windows of ours still get F1 as help, which the existing test for modal windows already covers.

Edge cases for the pictures are heights small enough that some pictures are fully hidden. Their visible region is then empty, which is fine. Heights where a picture is cut partway through must show only the part inside the side bar. Toggling the tool bar both ways matters, because that is what moves Splitter1.

The tests should pin down the following. For heights 600, 450, 300 and 200, with the tool bar on and off, the status bar sits at (3, height−30) with size 794×27, and picture i stays at (32, 93+64i) in window coordinates. Whatever part of each picture is visible lies inside the side bar and never overlaps the status bar. For F1, I need a helper that waits for the modal QFileDialog, runs an action on it and then rejects it. Opening through N30 and through main_add->suiButton1Click, I send F1 both to the dialog's window handle and to its focused field. The dialog must have appeared, and N37 must not be chosen.